When a KeptStatements scope is opened inside another one on the same database, closing the inner scope should not end statement keeping or drop the statements the outer run still relies on. Keeping should last until the outermost scope closes, and only then should the kept statements be released.

KeptStatements is a scope guard on a Database. While it lives, db.keeps_statements() is true and Statement::prepare_kept holds on to prepared statements. When the guard ends, keeping stops and statements_on(db) falls back to zero. The problem is probably that the guard's destructor switches keeping off and finalizes the kept statements unconditionally. A nested guard would then end the outer run early, with keeping turned off and the cached statement gone while the outer scope is still open.

I plan to have a guard note whether keeping was already on when it was constructed. A guard that opened inside a run does nothing when it ends, so only the outermost guard turns keeping off and releases the statements. I prefer this to a depth counter on Database because it keeps the state inside the guard. The guard's constructor and destructor still need a look to confirm how keeping is switched on and off today. The test should pin down four things. After the inner scope closes, keeping is still on. The second prepare_kept of the same kSelect reuses the cached statement, so statements_on(db) stays at one. After the outer scope closes, keeping is off and the count is zero.